When the viewer's frame queue is busy with background prefetches on every worker, the picture the user is actually waiting for has to sit behind them until one finishes. Urgent, high-priority work should start at once, even while background jobs occupy the other workers. This keeps the viewer responsive when the user steps to the next picture.

Today PriorityWorkQueue orders waiting jobs by priority, but any free worker takes the head of the queue. So if low-priority prefetches already run on all workers, a high-priority job waits for one of them to end, however long that takes. I'll let the constructor take an optional priority threshold. With it, worker 0 becomes reserved and only starts a job when the head of the queue is at least that priority. With a single worker there is nothing to spare, so the threshold is dropped in that case. Reserving a worker is better than preempting running jobs, because jobs cannot be interrupted midway.

The wait predicate changes from "queue not empty" to a startable check per worker. add() and raise() must then notify_all, since a lone notified reserved worker might ignore the job, and raising a job may make it eligible for that worker. ViewerPipeline passes its high priority as the threshold. The test should block one background job on one worker, queue another background job, and check that an urgent job still runs while that second background job stays waiting. The viewer bench probably needs a fixed pause instead of waiting for the queue to drain.